When the map is set to a projected system (for example UTM 35S in metres) before connecting the database, the site layer, the zoom to the sites, and the protection-zone buffers come out wrong. The sites' positions are degrees, and the layers should say so. Each zone's width in metres must become the right buffer distance in the units of the layer it is drawn on, whatever system the map uses.

Right now MapDistanceToUnits builds a transform from the zone's meridian system to gisMap->cs(). It measures the metre distance as a vector there and returns its length in map units. ZoneDraw then buffers the shape's geometry by that length and adds it to the zone layer handle. The data layer is going to be created in the map's geographic system, not the map's own one. So a projected map and a degree layer can now differ, and a distance in map metres would make the buffer in degrees far too large. The shape's centroid is also longitude and latitude, not map coordinates. The buffer's units are those of the layer the geometry goes into, so the function should take the target system as a parameter. ZoneDraw passes handle->cs(), and the header comment should say the point is longitude/latitude.

I could convert the geometry to the map system instead, but the layer keeps its own system, so converting the distance is simpler. Cases where the transform fails are already caught as GisError and skipped. A test should run the sample both geographic and under EPSG 32735, and check that the zones stay where expected and remain in metres.